When a case in the error-box test fails, the report does not say which message was being checked. The suite is parameterized over a struct that has no printer of its own, so a failing case shows up as an index plus an opaque byte dump. The same ten messages and expected texts should stay covered, but any failure should name the message that was under test, so a broken rule about the added full stop can be read straight from the failure output.

Right now the ErrorBox fixture is a TestWithParam over ErrorBoxCase. INSTANTIATE_TEST_SUITE_P feeds it ten cases: plain text, text that already ends in a full stop, brackets and quotes, a trailing space, the neighbours 0x2D and 0x2F around the full stop, a Cyrillic byte above 0x7F, and the empty string. Each case checks ErrorBoxText(message) against shown. ErrorBoxCase holds two std::strings and has no PrintTo, so googletest probably falls back to dumping the struct's bytes when it reports a parameter. That names neither the message nor the case.

The fix I would reach for first is writing a PrintTo or a name generator. But names must be valid identifiers, and the empty, quoted and Cyrillic messages would all need mangling. A plain TEST that loops over a constant array, with SCOPED_TRACE on the message, is simpler. Every failure then carries the message text. EXPECT_EQ keeps the loop going, so a single run still reports every bad case. What I give up is filtering to one case by name, which these short checks do not need.

The cases themselves stay exactly as they are. The empty message yields an empty trace, but the expected and actual values in the failure still make that case clear. The Cyrillic bytes appear raw in the trace, which is acceptable. The test should still pin down that a full stop is added only after a final character above 0x2E: so "a/" gains one and "a-", ")", "'", and the space do not. The boundary cases at 0x2D and 0x2F are the ones that matter most, and the full stop itself must never be doubled.